When a pulley's body would be wider than the largest solid, the refusal suggests the most teeth that would still fit. That search is only available inside this file and always measures against the largest solid. Other checks also need to suggest a tooth count that fits within some other diameter. They should get the same answer, without repeating the search. The existing too-large refusal must keep giving exactly the number it gives today.

Today `most_teeth` sits in the anonymous namespace. It binary-searches between 1 and `count`, keeping `fits` as the highest count whose `body_across` passes `within_largest`, and `too_many` as the lowest that fails. So the bound is hard-wired to the largest solid and the helper is private. I want the bound passed in as `across` and the function made visible outside the namespace. The comparison becomes `body_across(...) <= across + decimal_slack`, and `beyond_limits` passes `largest_solid` so its `give_at_most_teeth` message keeps its meaning. I am assuming `within_largest` tolerates `decimal_slack` the same way; that still needs a look so the old result is preserved exactly. A second search, or a copy kept inside the new caller, would drift from this one, so I keep a single search.

The search relies on body width growing with tooth count. It starts `fits` at 1 without checking it, so it answers 1 even when a single tooth is too wide, and it never returns `count` itself. Both behaviours carry over unchanged. The function needs a declaration in the matching header, and the new callers still need wiring. A test should pin two things. First, with `largest_solid` the suggested count matches the current refusal. Second, for a smaller `across`, the returned count's body fits within it while the next count's does not, unless the answer is `count - 1`.